The level-end windows have to ignore input for the first half second after they open. Today a click or key press meant for the board as a week closes can land on the new window and answer it, sometimes with "Quit". The scripted test host cannot show this. Nothing can run while it holds a modal dialog open: time does not pass, a dialog's own timer never fires, and an answer always reaches the dialog at once. The host needs to let a dialog's timer run while the game's clock stands still. A test should be able to model both a stray input that arrives as the window opens and the player's real answer that comes later.

Right now the scripted host runs game timers by jumping its clock to the next one that is due, and it answers each dialog in ShowModal from a queue of scripted answers. That fits dialogs that take a button press straight away. It does not fit a dialog that keeps its buttons inactive for a short while after it opens. The only thing that turns those buttons on is a timer owned by the dialog, and inside ShowModal the clock never moves.

So the host needs a second kind of timer, which I will call CreateWindowTimer. It runs while a modal dialog is open. It moves host.now() forward, but it does not let the game's own timers fire during that time. Any game timer that is waiting gets pushed later by as long as the dialog stayed open. That matches what the game window test now expects: the level-end window holds the game's clock while the host's time runs on, so the clock has to be read as the week closes. I also need two kinds of answer. An answer from AnswerDialogAtOnce runs as soon as the dialog is shown, before any time passes; it stands for the stray click. An answer from AnswerDialog runs only after the dialog's window timers have run; it stands for the player's answer once the window has been read. I prefer this to giving the test a way to set the clock by hand, because it keeps the game's timing and the dialog's timing apart in the same way the real event loop does.

The new test pins this down. A game timer has an interval of 400, and a window timer has an interval of 500. The window timer turns on a disabled Ok button and then turns itself off. The answer given at once presses Ok at time 0 and does nothing, because the button is still inactive. The window timer then fires at 500, and the queued answer runs at 500 and closes the dialog. After Yield, the game timer fires at 900, not at 400. So the exact order expected is "at once@0", "window@500", "answer@500", "clicked@500", "game@900", and no dialog should be left unanswered.

There is an edge case when the answer given at once really does close the dialog. The normal answer that was queued after it must not be used up. It has to wait for the next ShowModal. In the second half of the test the window timer is switched on again at 900 with the button already active. The answer given at once clicks at 900 and closes the dialog, and the window timer does not fire in that ShowModal. In the next ShowModal the timer fires at 1400, and the waiting answer runs then. That answer does not close the dialog, so ShowModal probably has to return once the script has given its answer; I still need to check that path.

Other code has to change too. The level-end dialogs get a half-second guard built on a window timer and need the host passed in when they are built. They also need ways to read back the choice, GoOn and QuitChosen. The outcome-dialog tests and the Korvane tests depend on all of this, and the game window speed test has to read the clock as the week closes.

While I am in this file I will also wrap a few lines that run too long in the existing timer test and the dialog test. Their behaviour stays the same. I will add the memory include, because the window timer is kept in a unique_ptr so that its own callback can switch it off.